The names in our folder and file lists, and the drive letters in the drive box, are sorted ignoring letter case, with an exact comparison as tie-breaker. That rule lives only inside the list widgets' own code. Other places that list file names, such as a file search, need exactly the same order, or the same folder would appear sorted differently from one window to the next. The rule should be shared and used everywhere.

At present this file has a private helper, lessIgnoringCase. It compares two strings with Qt::CaseInsensitive and, when they compare equal, falls back to the plain exact less-than. This makes it a strict weak ordering, so std::sort puts "A" before "a" every time instead of leaving names that differ only in case in an arbitrary order. entryNames sorts each folder's entries with it after asking QDir for them unsorted. TDriveComboBox sorts its root indices through it, which puts "/" first on Linux and the letters in order on Windows. I could copy the helper wherever it is needed next, but copies would drift. QCollator would be more "natural", but it is locale-dependent and would change the existing order. So I move the function unchanged into Paths as NameLess, with a header comment that says it is the order of names in the file lists. Both call sites here then use Paths::NameLess.

This file needs Paths.h. It may already be included, but that still needs a check. Nothing in the comparison changes, so the behaviour should be identical. A test should pin the order: "b", "a", "A" sorts to "A", "a", "b". Mixed-case file names in a folder should come out in that order, and the drive roots should stay ordered as before.